Exporting a measurement's raw data gives only what the existing trace-file pairing gives. There is no way to write out the per-channel quantities a display draws from raw records. These are the time trace with its pretrigger offset, the phase, amplitude and parts of the linear spectrum, the auto power, the cross power against a reference, and the coherence. Users need these as files, each in the same units and scaling the display window uses. The export should refuse, not write wrong numbers, when the records cannot draw a channel/reference pair.

The header today declares the trace-file pairing, which takes the hardware setup, and ExdText, which works from a database record. Nothing here turns a RawData record plus a display's settings into plotted rows. An export command for raw data therefore has nothing to call. The program callbacks are also gaining RegisterExportCallbacks next to RegisterImportCallbacks, so the export side needs this entry point.

I'll add a single GetPlotInfo taking ref, ch, a code and the MeasDispInfo, and filling x, y1, y2 and an extension. The codes reuse the display type numbers, so a raw export can map one-to-one onto what the window shows. The two "parts" outputs (real and imaginary) have no display type, so they get codes 21 and 23, named as constants. RawTraceFiles then lists the files for a display type on top of it. The time axis uses the display's pretrigger samples, (i − P)·deltaT. That should probably come from the same PretriggerSamples helper the import test now uses, so import and export agree. A start after time 0 gives a negative share, and the display cannot place it, so I must check how P behaves there.

Edge cases I have to pin down:
- Cross power is 0 where A_0 is 0.
- Coherence is 0 where either auto power is 0.
- Rows outside the band are 0 below the first line, and the row count stops at the last line.
- dB of a zero amplitude yields NaN.
- An unlisted code or an undrawable pair returns −1, and RawTraceFiles returns nothing for those cases.

MeasDispInfo only needs a forward declaration here. Tests should cover the row counts, the pretrigger offset, the zero-denominator cases and the −1 paths.